The export window's tests leave gaps and can touch the real user's files. The default output path is the desktop folder, or the home folder when there is no desktop, but the tests never pin this and can write into the developer's actual home. One F4 test types a path and then clicks the date field, so leaving the combo can replace that path. Nothing checks that Escape, F4 or closing the window are held off while an export runs, or that a second instance is refused. After a job, focus should return to the field the user left.

The export window's startup test checks only that the default output path starts with `OutputFolder()` plus a slash and ends in a time-stamped name. It does not say which folder that is. The window picks the desktop and falls back to home, so on a machine with a real HOME the test reads, and a run can write, inside the developer's own profile. The test installation already redirects `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`. I will redirect `HOME` the same way: save the old value in the constructor, point it at the temp folder, and restore or unset it in the destructor. The test can then require `OutputFolder()` to equal `installation.path("")`. That holds only if no desktop folder exists under the temporary home, which I take to be true of a fresh temp directory.

`F4AsksAndRunsTheJobOnlyOnYes` has an ordering problem. It sets the output text and only then clicks `TaviDate1`. Leaving the combo recomputes the default path, so the click can overwrite the path the test just typed. The test then depends on where focus happened to start. I will click into the date field first and type the path afterwards, and I will follow the same order in the new tests.

The job lets pending events run while it works, so input can arrive mid-export. The new test posts an Escape key, a second F4 and a `QCloseEvent` before pressing F4 on a sample database of 40 rows. Those events are delivered while the job runs. The test should establish four things. The message list holds exactly the confirmation and the completion text, so no second export was asked about. The window is neither unloaded nor hidden, so neither Escape nor the close went through. The output file exists. I still need to check how the window's key and close handlers consult the running flag, and make sure the test does not pass only because the events land after the job ends.

Disabling the frames during the job takes focus away from the user's input. Today, when the view's busy state clears, the code only restores the override cursor and calls `setJobRunning(false)`, so focus is left wherever Qt placed it. I will keep a `QPointer<QWidget>` to the previously focused widget and refocus it after the job, but only if it still exists, is enabled and is visible. The guarded pointer matters because the widget might be destroyed while the job runs. The import view has the same structure, so it gets the same change, ahead of its `repaint()`. Where the pointer is captured when the job starts still needs a look.

Finally, a second `frmVelkanDataExport` built with its own recording sink must fail `Startup()`. It should show exactly "浄化槽金額データ出力は既に起動しています" and end unloaded, while the first window stays loaded. This pins the single-instance guard without assuming how the lock is held, beyond it using the redirected runtime directory.